The test that checks the ISO 8601 parser rejects malformed dates has trailing comments padded by hand to a wide column. That layout does not match what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. I want the file laid out exactly as the formatter would leave it, so formatting stays stable and later edits show only real changes. The test's inputs and what it asserts must not change.

Iso8601RejectsOtherForms loops over a list of C strings and expects parseISO8601 to reject each one. Most entries carry a trailing comment naming what is wrong: no seconds, an offset instead of Z, leap second and so on. Those comments are padded to a column well past the longest string. The other-digits entry, whose text is not ASCII, is padded to roughly the same visual column. The formatter, probably clang-format given the style, does not align comments this way. It aligns trailing comments within a run of consecutive commented lines, one space past the longest code in that run. So reformatting the file rewrites these lines.

I will simply adopt the formatter's layout rather than fence the block off from formatting or adjust the style config for one test. In the first run the longest entry is the "+00:00" offset string, so the comments line up one space after it. The two uncommented entries, "+2026…" and "02026…", break the run. That leaves the other-digits line alone in its own group, so its comment sits one space after the string. This looks odd next to the block above, but it is what the tool produces, and fighting it would just bring the churn back. Hand alignment around a multibyte UTF-8 literal is fragile anyway, because byte width and display width differ.

Nothing changes in behaviour. The strings, their order, and the EXPECT_FALSE with the text streamed on failure all stay the same. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should now leave it untouched.